The tail reader's tests cover only hand-picked cases, and those miss the situations most likely to break it: lines that cross the boundary where the read window grows, CR and CRLF terminators split across chunks, blank lines, and long lines. We want a randomized test that checks, over many file sizes and contents, that the last 500 lines returned by LogTail::read are exactly the last 500 lines of a plain whole-file split. This matters because the alert view shows these lines, and a dropped, merged or doubled line there is silent and hard to spot.

Today LogTail::read reads backwards from the end of the file in a window that probably grows in steps. It is tested with fixed inputs, for example overlong lines being skipped when a byte limit is passed. None of those inputs puts a terminator right on a window edge, and that is where errors are likely: a CR at the end of one chunk and its LF at the start of the next, an empty line at the edge, or a long run of bytes spanning two reads. I want a property check, not more hand-written cases, because I don't know which edges the window growth actually lands on.

The reference is a small splitter that handles the whole file in memory. It treats LF, CRLF and a lone CR each as one terminator, keeps blank lines, and does not open an empty line after a final terminator. I should confirm that this matches the semantics LogTail already claims in the existing tests, in particular the treatment of a trailing terminator. The splitter is simple enough that I trust it as an oracle.

For the generator I use a seeded mt19937 so failures reproduce. Each round picks a size from 0 to 300000 bytes, which should cross several growth steps. It also picks either short runs or runs up to 600 bytes of 'x' before each terminator-or-char. The alphabet includes '\r' and extra '\n' characters so that lone CRs and blank lines are frequent, and braces and letters as ordinary content. Forty rounds keeps runtime modest. I call read with only the line count, so that no byte cap interferes with the comparison.

The test asserts readable, asserts that the line count equals min(500, whole count), and asserts that each line matches its counterpart from the end, using the line(i) accessor and converting to QByteArray. SCOPED_TRACE with the round number and the index in the message pinpoint any failure. The new includes are random and vector, and I regroup sys/stat.h after the standard headers.